When a job writes several program files, each one is committed on its own. If a later file fails to commit, the earlier targets are already replaced, and the set on disk is left half new and half old. The files belong together, so all of them should be replaced or none, with the old contents intact after a failure.

Today AtomicFile::Commit does everything in one step: it flushes and closes the temporary file, renames it over the target, and syncs the folder. WritePrograms loops over its files and calls Commit on each one, stopping at the first that fails. By then every earlier target has already been renamed over. The fix is to split Commit into two steps. Finish flushes, fsyncs and closes, and discards the file on failure. Replace does the rename and the folder sync. Commit keeps its behaviour as the two steps run in order. A friend CommitTogether in the header can then finish every file first and rename only when all of them are complete.

A rename can still fail partway through, so before each target is replaced I keep its old contents beside it. I try a hard link first and fall back to a copy where the file system has no links. When a later rename fails, every target already replaced gets its old contents back, and a target that did not exist before is removed. A test should cover three cases. In the first, the last target turns into a folder, and the earlier targets must hold their old contents while the new file is gone. In the second, one file in the set was never opened, and nothing may change. In the third, the commit succeeds and no temporary or kept files are left behind.